The static-checks phase reaches the AI client through process-wide state: a global model auto-pick, with the usage ledger and progress reporting found on their own. Callers should hand the phase its AI services explicitly, so tests, benchmarks and commands each control which client and progress display a run uses.

Today RunStaticChecks takes page data, a directory, an options struct and a log. The AI client it talks to is whatever a prior AutoPick set up globally. In this concurrency test the fake AI process is wired in only by that ambient setup, so the test never states which client the audits and reviews go to. I am making the AI context a field of the options, named ai, so each caller passes it. The command runs AutoPick, then builds the context from services.ContextFor with its progress display. Tests pass fake.Context().

In this file that means adding .ai = fake.Context() to the designated initializer beside report_max = 0 and report_threshold = 9. It has to come after those fields to keep the declared order. The test should still pin down its actual subject, which is the peak number of audit and review requests in flight against the fake. Its name states the limits as thirty audits and then twenty reviews. With the context passed explicitly, every request counted is sure to have gone through the fake.